In the 32-bit analog input parameter form, the filter box and the lower/upper process value and upper field value boxes are checked on every text change. A half-typed or bad number raises a conversion error mid-typing, and Write can still send the old value that was kept. The fields should behave like the 16-bit analog input form: report bad input when the field is left, keep the previous value, and refuse to write while any shown row holds no valid number.

Today each row connects textChanged on Edit, PV1_, PV2_ and FV2_ to EditChange and the PV*_Change handlers. The value boxes go through storeValue, which parses the text into the record's qint32 or reports the conversion error and keeps the old value. So an intermediate state while typing probably produces an error, and the displayed text and the record can disagree. WriteAnaInClick then sends the record without noticing. The 16-bit form is being moved to a shared IntegerField helper, and I want the same behaviour here rather than patching storeValue in place.

In the header I forward-declare IntegerField and give TAnaIn32Row four field pointers: FilterField for Edit, plus PV1_Field, PV2_Field and FV2_Field. I replace storeValue with valueField, which builds a signed 32-bit field bound to a record member, and I add refuseUnwritable(n). The filter field accepts FilterMin..FilterMax, moves the scroll bar and updates ModeWord through WithFilter. The value fields probably span the full qint32 range, which is why the source needs limits. Write checks rows up to min(AnaIn32Count, AnaIn32Channels), names the row and column, and stops at the first bad field. Tests should pin down that valid numbers reach the record, and that out-of-range or junk text leaves it unchanged. They should also check that the error appears on leaving the field, not per keystroke, and that a bad field on a shown row blocks Write.